The rotated-sprite benchmark only measures copy mode. It draws 1000 rotated 32 x 32 sprites onto a 640 x 480 screen in 16-bit, 32-bit, keyed and mirrored forms, always with blend mode 0 at full parameter. The blended modes are never timed, so there is no way to compare their cost with copy mode or with the memcpy baseline, and a slowdown in any blended path would go unnoticed. Each existing variant should also run once per blend mode, 0 through 4, with a parameter that actually blends. The results should still line up with the memcpy "pixels/s" counters.

Right now Run resets g_DrawState, sets the draw area to the whole screen, and fixes BlendMode to 0 and BlendParam to 255. The four registered benchmarks, BM_Rotated16, BM_Rotated16Keyed, BM_Rotated32 and BM_Rotated16Mirrored, take no argument, so every run goes down the copy path. To cover the other modes I need one parameter, the mode, and I need the draw state to depend on it.

Google Benchmark already has a built-in way to do this. I register each benchmark with ArgName("mode") and DenseRange(0, 4), and Run reads state.range(0). That keeps the four thin wrappers and gives labelled results such as "mode:2". Another option is twenty separately named functions, one per variant and mode, which adds code and nothing else. For the parameter I use 255 in mode 0, so copy mode stays exactly as it was measured before. In modes 1 to 4 I use 128, a halfway value. With 255 or 0 a mode might take a shortcut or reduce to copy or no-op, and then the timing would not show the real blend arithmetic.

I also set Bright to 0xFFFFFF explicitly. The default-constructed GraphicsDrawState may not give full brightness, and a non-white value could push every mode onto a tinting path. I am inferring this, and the struct's default still needs checking. The header comment has to change too: it should say every blend mode, name the argument, and list the parameter used in each case. The memcpy baseline stays untouched, so the pixels/s figures still compare directly. A check worth doing is that mode 0 results match the old copy-mode numbers, which shows the argument does not disturb the baseline.